The TWAIN records used by the capture session are compiled with 2-byte packing. Compilers reject, or warn about, code that binds a reference to a member of a packed record. For example, passing a one-value container's `Item` to `std::find` when checking a requested pixel type fails this way. Since only this system's own source manager and session read these records, the packing serves no purpose. The records should use ordinary layout so that such code builds cleanly.

Right now the header wraps every TWAIN record in `#pragma pack(push, 2)`/`pop`: the identity, capability, one-value and status records, plus a second wrapping around `TW_BITMAPINFOHEADER` and `TW_RGBQUAD`. The packing reduces the alignment of members such as `TW_ONEVALUE::Item` to 2. A `const TW_UINT32&` to that member could then be misaligned, so the compiler refuses to form one. This shows up in `Capabilities::set`, where `std::find` takes `value.Item` by reference. I could copy the member into a local at each use and keep the packing. That leaves the hazard in place for every future use of a member. The protocol's packing only matters when an outside binary reads the records, and here the source manager is our own shared library built against this same header. So I'm dropping both pragma blocks and explaining why in the header comment. I'll still read `value.Item` once into a local in `set`, which is tidier anyway.

The layout will change: `TW_ONEVALUE`, for instance, probably gains padding between `ItemType` and `Item`. Any code that sizes handles or copies these records has to use `sizeof`, not hand-counted byte sizes, so that still needs a look. The bitmap header's fields already fall on natural boundaries, so the existing `static_assert` that it is 40 bytes should keep holding. That check is what pins down the DIB layout. Beyond that, the capability negotiation and a native transfer should be tested end to end after the rebuild.